Extraction can now find out only when a member's file is being named that what already sits at that name must be refused. Such cases, like a directory or a protected file in the way, get reported as "cannot write" errors. They should read the same as refusals found at the start.

In ExtractArchive, an error from starting a member is turned into words by BeginFailure. An error from file.Commit() is always reported as "cannot write: " plus os::ErrorText. MemberFile on POSIX no longer looks at the target name in Begin when a name is taken for new without keepExisting. Commit now judges what it finds there the way Begin would, and Refused() tells whether its error is such a refusal. So an existing directory, a file in the protect list or a file no one may write can surface at commit time. Under the current reporting, those would get a misleading write-error message.

I could bring the examination back into Begin, but avoiding that lookup per member is the point of deferring it. Instead, the Commit failure path chooses between the two wordings using Refused(). Real commit failures, where Refused() is false, keep the "cannot write" text. Both paths still set failed. BeginFailure's comment should say it also covers refusals. A test should extract over an existing directory or protected file without -k and check the refusal wording, not "cannot write".